Shrinking labels on the SKU picker grid and the product sheet have no lower limit. A very long spec value keeps shrinking until it fits whole, however tiny and unreadable that makes it. Instead, such a label should shrink only down to a fixed smallest size (9 points). If the text still does not fit at that size, it should end in "…" within its width. Short texts and long prices should still show whole. The app is also moving to a single label type, so these screens' tests need to check the new behaviour against it.

Two tests in this file check the shrinking labels: `valueTitlesShrinkToTheirButtons` for the spec-value buttons in `SkuView`, and `specAndPricesShrinkToShowWhole` for the chosen spec and the two prices on the sheet opened through `openSheet`. Both call `FittedText::shrunkWholeProblem(label, 0)`. That check measures the label's full `text()` in the fitted font and fails if it is wider than the contents rect. The pixel floor it is given is 0, so the only way to pass with a long text is to shrink without limit. Both tests also cast to `FittingLabel` to read `fittedFont()`.

That is the behaviour I am removing. The app's label now has a floor, `Label::kMinimumPointSize`, and below it the text is cut with an ellipsis. `FittingLabel` is being folded into that one `Label` class. So I am replacing the helper with `shrunkProblem(label, whole)`. It measures the first entry of `shownLines()` rather than `text()`, and it fails if the fitted point size is below the minimum. With `whole` set, the shown line must equal the text. With `whole` cleared, the shown line must end in "…" and the size must be the minimum. Passing a pixel floor into each call would not fit any more: the floor belongs to the label, and what each row really needs to state is whether its text is expected to fit.

So each data table gains a `whole` column. In the grid test, "wider than the grid" (`kLongSpec` on a button of width 355) is expected not to fit whole. "eleven characters" (`kShortSpec`) and the single "红" are expected whole. On the sheet, the long chosen spec built from `kLongSpec` and `kShortSpec` is not whole. The short spec and the short retail price are expected whole, and so are the two long prices from the "dear" row ("1234567890.50" and "1234567880.25"), because they shrink but still fit above the floor. I am keeping `shrinks` as it is. Reaching the floor still counts as a smaller fitted size than the start, so the long spec rows remain `true`. The grid test still compares the fitted pixel size against 15, and the sheet test still compares it against the label's own font.

The casts change from `FittingLabel*` to `Label*`. I am relying on `Label` to expose `fittedFont()`, `font()` and `shownLines()` under the same names, which the other label test relies on too. If a screen still builds a plain `QLabel`, the cast returns null. The helper then reports that the text is "drawn as a plain label", so the failure is readable rather than a crash inside the helper. In the tests here the `fitting` pointer is only dereferenced after that check has passed.

One edge case is a text that fits exactly at the minimum size. It would pass as whole, and it would not end in "…", which matches the whole expectation. Another is the precision of point sizes. The helper compares with a 0.01 tolerance, so a fitted size a hair under 9 because of rounding does not fail spuriously.

Beyond this file, the shared test header, the product list test and the new label test change with it. The header needs the new helper and the `Label.h` include. The product list test moves its spec-line check to the same helper, with `whole` set only when the text holds no long spec. The screens themselves presumably need to build `Label` with shrinking turned on, and I still need to confirm that in `SkuView` and `XianShiController`. The tests should pin down three things per row: the label is a `Label`, its shown line stays within its width and never below the floor, and it is either whole or cut with "…" at exactly the smallest size.